The loopback test portal never answers or records a request whose target has a second "?" in the query string, such as a password containing "?". Because of that, tests cannot check that such targets go out exactly as written. The portal should answer every target it receives and record each one in order, including these.

Today LoopbackPortal registers a catch-all handler that passes each request to d->serve, which answers it and records its target and headers. When a target has a second "?", the HTTP server refuses it before routing. That request never reaches the handler, so the portal neither serves nor records it. Going by the comment I'm adding, such a request still reaches the server's error handler, which gets the raw target but no headers. I'll install an error handler and call d->serve from there. I prefer this to changing how the client encodes the target, because the point of the test is that the target goes out exactly as written.

The error handler also runs for real errors and for routed requests that already have a body set. To tell the case apart, I serve only when the headers are empty, the target is non-empty and the response body is still empty. In every case the handler returns Handled. The header documentation for requestHeaders needs a note that these entries come with no headers. A test should send a password containing "?" along with other punctuation, and check that the recorded target matches the input with a leading "/" added.